When the module's loader stops reading partway through a firmware transfer, a block write to the serial port can fail to go out completely. Today the flasher ignores this. It carries on as if the block had been sent, restarts the block timer, updates progress, and lets later ACKs "send" further blocks that never leave. As a result a stalled module can keep the run going instead of ending it. A short write should be treated as a lost port, the transfer should stop there, and the run should end within its limits.

Right now `Perform` handles `SendBlock` and `Abort` by calling `BlockWritten`, which calls `WritePort` and throws away its result. It then re-enables `Timer1` and announces a `BlockSent` event with the sender's offsets. If the port write comes back short because the pty's or driver's queues are full, the window still reports progress. The sender already counts that block as sent, so the next ACK from the loader moves on to a block the module never received. Nothing here stops the transfer when the port has gone bad.

I'll turn `BlockWritten` into `WriteBlock`, which returns false when `WritePort` writes fewer than `length` bytes and sets a `writeFailed_` flag. `Perform` returns false on that path, so the rest of the chunk is dropped. `LoaderByte` checks the flag before feeding the sender and ignores whatever the loader says afterward, so stray ACKs can't advance the sender. `BeginLoaderWait` clears the flag so a new attempt starts clean. I won't report the loss here. My understanding is that the serial link already reports a lost port the same way it does an unplugged adapter, and a second message from this code would duplicate it. Cancel then ends the attempt. For a first block I still switch `RxMode` to `Transfer` before writing, so the state matches what the sender thinks even when the write fails. On a short write during `Abort`, `AbortTransfer` is skipped. That path probably needs a look, to confirm that Cancel or the link-loss handling cleans up instead.

A test should run a simulated loader that ACKs a few blocks and then stops reading. It should check that the run exits with the port's exit code, that the lost-port line appears once, that "Loading completed" never appears, and that the whole thing finishes within a few seconds of the transfer starting rather than hanging.